After a verification, the only way to see how a terminal's records differ from the file is a short list of readable lines, capped at a fixed count. Anything past that count is reduced to a number of unlisted differences. The main window should be able to open a window with every difference, field by field, with the record number, field, and both values. That needs the comparison to keep each difference as structured data instead of only as prose. The existing readable lines must stay exactly as they are.

Today the Comparer builds a finished sentence the moment it finds a difference. It names the record through RecordName, and for a field it runs both values through ShownValue with the display. Note keeps the first options_.listed sentences and only counts the rest in unlisted. So the record number, the column and the raw values are lost, and anything past the cap is gone entirely. A differences window cannot be built from that. Parsing the sentences back apart would be fragile.

I plan to keep every difference as a value: a kind (field, missing, extra), the record number, a pointer to the KindColumn, and the two values. Note will just append to a new found vector in RecordComparison. The readable list comes last, in Result(): render the first `listed` entries and set unlisted to the remainder. The order is still record number order, with the listed ones first. I'm placing found last in the struct because existing aggregate initialisers list the fields positionally. Tests that brace-initialise RecordComparison only need a trailing {} added.

The values get a subtle split. The stored values are passed through the display for text fields but left unquoted, so the window can show them cleanly. Rendering text is a separate public function, DifferenceText, which adds the quotes through ShownValue with an empty display. Because the display has already been applied, the listed lines come out the same as before. A test should pin down that the found entries hold every difference, including the unlisted ones, with display-transformed, unquoted text. It should also check that the listed strings and the unlisted count are unchanged.